The CSV reader's SplitLines has its own copy of the line-splitting loop, including CR stripping, and the same logic also lives in the platform text layer. Line splitting should come from one place so that line-ending handling cannot drift between the two copies.

Today datafile::SplitLines drops a leading UTF-8 BOM and then walks the content itself. It finds each '\n', takes the text up to it, runs StripCr on it and pushes the result. When no newline is left it takes the rest and stops. The loop never adds a trailing empty line when the content ends in '\n', and empty content gives no lines. The platform text codec probably has a matching SplitLines, so I will keep the BOM check here and hand the splitting to platform::SplitLines. Wrapping the call keeps callers unchanged. I need to check that the platform version strips '\r' and treats a final newline the same way before I switch.

StripCr may still have other callers in this file, so I leave it in place. A test should pin down CRLF input, a trailing newline giving no empty last line, an empty string, blank lines in the middle, and a BOM-prefixed file.